The page turn's state (its kind, frame counter and frame count) and the remembered window places (the main window's position before full screen, the open dialogs' rectangle, the settings dialog's position, and the book window's rectangle with whether it came from the settings file) live as private fields of the main window. The rest of the reader's state lives in the session. Tests and other code can only reach the turn state through accessors added to the window for that purpose. This state should sit with the rest of the reader's state in the session, so it can be read where everything else is read.

Right now TForm1 keeps TurnKind, TurnStep and TurnFrames as its own fields and exposes turnKind(), turnStep() and turnFrames() so tests can watch a turn in progress. StartPageTurn sets the frame count from the option's GetAnimationFrames, records the kind and resets the step. DrawTurnFrame reads all three to call DrawTurnStep. It bumps the step and restarts the timer until the step reports it has ended, then zeroes the step. The window also holds NormalPos, DialogRect, OptionWindowPos, BookRect and BookRectSaved, and it exposes dialogRect(). None of this is widget state. It is reader state that the settings file and the turn logic care about, and ReaderSession already describes itself as the window-free state the window shows.

I'll move these fields into ReaderSession as plain public members next to DocumentCodePage and fullScreen. Its header then needs QPoint and QRect, and its top comment should list the page turn's state and the window places. The window drops the three turn accessors and dialogRect(). It keeps turnRunning(), because that asks the QTimer and is really widget state. StartPageTurn and DrawTurnFrame then go through session_. Whatever reads or writes the window places also has to switch to session_: the settings load and save, full-screen handling, and the dialog and book-window placement. I still need to look through the project for those uses and for any other caller of dialogRect(). Keeping thin forwarding accessors on the window is an option, but it would leave two ways to reach the same value. The tests already go through f.session() for CurrentView, so reading the turn fields the same way keeps them consistent.

Behaviour must not change. DrawTurnFrame's early return when TurnStep is negative still tests the same value. The restart case still matters: a new page action stops the timer mid-turn, StartPageTurn resets the step to 0, and frame 0 is drawn again. The step should still read 1 right after the start and 0 at the end.

In these tests only the reads change. StartedKind uses session().TurnKind while the timer runs. The driver test checks TurnStep is 1 after frame 0, that TurnKind and TurnFrames match the requested kind and quality, and that TurnStep is back to 0 at the end. The restart test checks the step goes 2 and then 1. Those assertions already pin down the behaviour, so passing them unchanged against the session fields is the evidence the move is faithful.